The package check refuses two entries whose names differ only in letter case, but it lets through a package where one entry is a file and another entry needs a folder of that same name, in either order. Such a package passes the check and then stops the install halfway. The check should refuse it before anything is written. The message the log keeps should also name the right damaged entry, counted from 1, and describe the fault that was actually found. Today a duplicate name is described with the reader's fault, and the entry count can be off by one.

Today CheckPackage keeps an unordered_set of upper-cased stored paths. An entry whose name is already in the set sets a local `duplicate` fault and breaks out of the loop. Nothing compares a file's name with the folders that later or earlier entries need. A package holding "\Data" as a file and "\data\x.kvc" as a file inside it passes the check, and the install only fails once it reaches the second entry. The new install test shows what follows: a folder standing where a file goes ends in kAccessDenied and an undo. A package should never lead there.

The message is wrong in two ways. It always says "entry N" with N being reader.entries() + 1, and it always describes reader.fault(). For a duplicate the reader has no fault, so the description does not match the clash that stopped the check. The entry that clashed is also one the reader has already handed out, so adding one points past it. The same off-by-one applies when SkipData fails: the data of an entry already counted runs past the end, yet the message names the next entry. Only a header the reader refused really is reader.entries() + 1.

The fix keeps the number of the damaged entry. A clash or a failed SkipData records reader.entries(). A refused header, found only after the loop, gets reader.entries() + 1. The message then describes check.entryFault, whichever way it was set. For the clash itself I use a shared StoredPathSet. WalkPackage needs the same rule, and two hand-written checks would drift apart. Its Add returns the fault and the earlier path, which WalkPackage puts into its message. I add kFileFolderClash beside kDuplicatePath rather than folding it in. "Stored twice" would be a false sentence for a file standing where a folder goes. DescribeArchiveFault gets its own line for it, and the test that checks each description is unique runs up to the new last value.

Edge cases I want the tests to cover: the clash in both orders, with the file first and a later entry needing the folder, and with the deep path first and the file coming later. Letter case has to be ignored on every component, not only the last one. "\Data\Sub\x.kvc" against "\DATA\sub" must clash, even with an unrelated entry between them. A file that needs a folder two levels up must also be found.

In this test file I add those two cases to the table of damaged entries, expecting kFileFolderClash. A new test pins down the message prefix with StartsWith, which needs gmock. A truncated last entry must read "entry 2: the entry's data length runs past the end of the archive". A stray byte after two entries must read "entry 3: the archive ends inside an entry header". A third name equal to the first but for case must read "entry 3: ... is stored twice (\A)", and a folder under a file of the same name must read "entry 2". The digest test's long `sha->Add` line only gets rewrapped.

There is one more stream case. A short stream whose last bits, still held by zlib, make a distance that reaches too far back should be reported as damaged data, not as a stream cut short. I add it to the stream-fault table expecting kStreamDamaged with kDataDamaged. The decompression side probably needs a look to make sure it reports that fault before it concludes the input ran out.